The project's sources and tests do not build cleanly under stricter sign-conversion warnings. In the test that checks optional content is kept, the pixel-index lambda multiplies a size_t by the image width, which is an int, and implicitly converts a signed value. The goal is a warning-free build with no change in behaviour.

In the optional-content test, the `at` lambda finds a pixel by turning the scaled row into a size_t and multiplying it by `b.w`. The width is an int, and the image helper also casts `img.w` and `img.h` to size_t when it checks and resizes the buffer. So in this expression `b.w` gets converted to unsigned without an explicit cast, and a sign-conversion warning flags that. The column term passes `x / 100 * b.w` through a double, so it is already cast explicitly. The fix is to cast `b.w` to std::size_t at the multiplication, the same way the render helper handles it.

The index comes out the same for any non-negative width. The render helper fills the buffer from a valid header, so the width here is not negative. The sample points are the middles of the squares at 20 and 70 pt, and those stay inside the image. No new test is needed. The existing expectations, below 64 for the group that is on by default and above 240 for the group that is off, keep checking that the painted result has not changed.